Clients built for 64-bit addresses send read records whose destination field is 8 bytes wide, not the 4-byte token that 32-bit clients send. The request block handler does not recognise this record type, so these clients' blocks are not served. It should accept the wider read record alongside the existing ones, fill its data the same way, and leave headers exactly as the client sent them. Malformed blocks must still be refused untouched. Separately, the link version word at the top half of the simulator word must stay server-owned. A client write to it should be reported but not applied.

Today the block parser knows two record types. A read has a 16-byte header of type, offset, size and a 32-bit token, followed by size bytes the server fills. A write has a 12-byte header of type, offset and size, followed by the data. A zero word ends the block. The tests build these with the literal type words 1 and 2. Anything else, like the trailing word 9 in GoodRecordThenBadOne, makes the whole block refused, with nothing written back and no notices sent. A client that carries a 64-bit destination pointer instead of the token therefore always gets kReplyRefused. It should be served.

I want a third record type for the 64-bit read. Its header is type, offset, size and then the destination as two 32-bit words, low half first, which makes 20 bytes before the data. I will give the three types named constants, kRecordRead, kRecordRead64 and kRecordWrite, so the tests and the parser agree on them. I could widen the existing read record based on some flag, but a separate type keeps 32-bit clients working unchanged and lets the parser work out header length from the type word alone. The destination is opaque to the server. It is never interpreted, and it must come back in the header exactly as sent, like the token does. Serving stays in order, so a 64-bit read after a write sees the written bytes. RequestRecord reports the data position, which is 20 for a leading 64-bit read and 78 in the mixed test.

Bounds checking has to cover the new header. The cases to reject are a block that ends after only the low half of the destination, a size such as 0x7FFFFFFF or 0xFFFFFFFF that runs past the block, an offset plus size that goes past the offset space, an all-ones offset even with size zero, and a missing terminator. Checking offset plus size in wider arithmetic avoids wraparound. An unknown type such as 5 must still be refused. The strongest check is to cut a valid mixed block at every shorter length and pass in an exactly-sized vector. Each piece must be refused, stay byte-for-byte unchanged, and produce no notices.

The second part concerns the link version word, kLibraryVersion. Judging by the expected values, it sits in the high half of the 32-bit word at kSimulatorWord. Nothing stops a client write from landing on it, so a client can probably overwrite a value the server owns. I want writes to skip those bytes while still applying the bytes around them. A four-byte write at kSimulatorWord should change only the low half, turning 0xFADE0006 into 0xFADE1234. A two-byte write just before the word applies fully, and a one-byte write at kLibraryVersion plus 1 changes nothing. The WriteNotice should still carry exactly what the client sent, since listeners care about intent. Masking when the write is applied is simpler than refusing the block, which would break clients that write the whole simulator word.

The read that follows in the same block must see the protected value. That confirms the space was left alone and not just patched up later in the reply.

Tests therefore need the extended malformed-case table, the truncation sweep, a mixed-block serving test that checks data positions, untouched headers including an all-high destination, and parsed records. They also need the read-only table checking the space, the echoed read and the notices. The OffsetSpace layout of kLibraryVersion still needs a look to confirm the masked range is exactly two bytes.